A saved position token can be decoded even when its records are inconsistent with each other. A call frame, a loop record or a block record can keep a depth to return to that lies beyond the blocks or loops the token actually makes. The decoder accepts such a token. The task would later return, end a loop or exit a block onto records that do not exist. Decoding should refuse these tokens with the usual position-token error and leave the task untouched. That includes its pc and its block, call and loop depths.

DecodeScriptPosition reads the block, call and loop depths, each followed by its own records, then the position value, the pc and the file name. It checks each field's form: letters in a..p, depths capped, name length. It does not compare the depths stored inside records with the counts the token declares. A CallFrame's blockDepth or loopDepth, a LoopRecord's blockDepth and a BlockRecord's loopDepth are all places the task goes back to. If one exceeds the depth the token restores, the task later runs on stale or empty slots.

I'll add the cross-checks after all fields have been read, and before the file lookup and before anything is written to the task. That way a damaged token goes through the existing Damaged() path, and the task stays as it was. The rule is a plain greater-than: a kept depth equal to the restored depth is legal, because returning to the current level is fine. Checking while each record is parsed would also work. Doing it once the counts are known keeps the rule in one place, with a comment saying why.

The tests should build tokens from the existing good token. Its header is followed by three empty depths, so the remainder after byte 8 + 6 serves as a reusable place suffix. A small helper writes each byte as two a..p letters. I want four cases: a call returning to blocks that don't exist, a call returning to loops that don't exist, a loop ending into missing blocks, and a block exiting into missing loops. Each must produce kErrPositionToken. The shared loop should also assert that mBlockDepth, mCallDepth and mLoopDepth stay 0, as well as the pc. That pins down that a refused token leaves no part of the task restored.